A picture that replaces a file is written through a temporary file that can linger. Where a file system cannot make an unnamed file, the PNG writer falls back to a hidden named file, and hosts must remove it from their signal handlers. The font cache writes its own temporary beside the target, which a kill leaves behind. A failed or killed write should leave the old file as it was and nothing beside it. A replaced picture should keep its permissions.

Today the PNG writer carries its own replacement machinery. It opens the target's folder, writes to an unnamed file, and then gives that file a temporary name through linkat, either via /proc/self/fd or AT_EMPTY_PATH, before renaming it over the target. When the file system refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL, it instead creates a hidden ".orbalin-PID-N" file. That file is recorded in g_pendingFolder and g_pendingName with every signal blocked, so RemoveTemporaryPicture can delete it from a handler. The font cache's WriteAtomically does something separate and cruder: it makes a mkstemp file at path plus ".XXXXXX" and renames it over the target, and a kill between those steps leaves that file in place. I want one ReplacingFile, with Start(path, mode, why), Stream() and Finish(sync, why), that both callers use. It should leave nothing beside the target after a failure or a kill, and it should keep the permissions of a file it replaces. The font cache passes 0600 and asks for no flush; pictures are flushed before they replace a file.

With that in place, the signal-blocking class, the pending-name globals and RemoveTemporaryPicture all go away, and the header's comment describes the ReplacingFile behaviour instead. Any host handler that still calls RemoveTemporaryPicture needs a look and probably just drops the call. For the font cache, I also skip a text beyond RLIMIT_FSIZE, since writing it would fail or raise SIGXFSZ. Tests should pin down three things: a killed or failed write leaves the old file and no stray entry in the folder, a replaced picture keeps its mode, and devices, FIFOs and symbolic links behave as before.